The dev chat server can't produce the conditions we need for testing and demos. There is no way to give one member many conversations at once with a realistic mix of unread, muted, mention and attachment channels. The seed_messages endpoint always ends a channel's history a minute ago, so histories can't be placed at other times. The help assistant has no picture. We want all three, so the channel list and avatars can be exercised at scale.

Right now the seeding test endpoint in this header only covers one channel's history. The Seeder always ends that history a minute before now, and files are stored in two places that each build a FileRow by hand, save it and return its CDN path: Seeder::stored and DemoWriter::upload. I'm adding a seedChannels test endpoint. It creates "<prefix>-<n>" group channels for a user and some others, with each channel's last message n × 7 minutes before now. Those channels need pictures and files too, so a third copy of the file-saving code would appear. Instead I'm pulling it into one exported storeSeedFile that all three callers share. Keeping each caller's own copy would just let them drift apart. seedChannels can probably reuse the message seeder if seedMessages takes a "newest_at" time. It still defaults to a minute ago, and a string that fails to parse as ISO 8601 must be rejected rather than quietly becoming an invalid QDateTime.

For the help assistant, I'm drawing a PNG and having the devserver serve it at a fixed path, which I'll declare here. The assistant's custom image then points at that path, so no outside host is involved. The route pattern needs regex escaping because the path contains a dot. Tests should check the following. Cids come back newest first. Every third channel is unread and every tenth is muted. "prefix" and "public" are honoured. A bad newest_at fails. The picture route answers 200 with image/png.